When the snapshot stream encodes a PNG, it decodes each row into a band of plain RGB rows. The PNG band writer then copies every row a second time, into pieces where each row sits behind its filter byte, and only then compresses them. On large pictures this extra copy of every pixel costs time and memory traffic for no benefit. The caller already writes each row itself, so it could write the filter byte too and have the writer compress the band where it lies. The resulting file must be byte-for-byte the same as today's, at every compression level.

Today `EachPiece` fills a `piece` buffer of about `PieceBytes` worth of whole lines. For each row it writes the `NoFilter` byte and `memcpy`s the row from `rows.first + y * stride`. It then updates the Adler-32 over the piece and hands it to `take`. The snapshot stream's `Png` already places each decoded row into a band buffer through `SwapOuterBytes`, so every pixel is written once there and copied again here. If the stream lays out each row behind its own filter byte in the band, the writer can point the deflater straight at the band memory.

I want a second entry point beside `Add` that takes a band already in line form, rows back to back, each one `1 + 3 * width` bytes. Making `Add` accept a flag, or faking it with a stride, would be awkward, because the meaning of the pointer changes. So both `Add` and the new `AddLines` route into one private `AddBand` with a `lines` flag, and `Rows` carries that flag down to `EachPiece`. Inside, I compute `perPiece` as whole lines per piece, with at least one. Each step then covers `n = min(perPiece, count - y)` lines. In line mode the bytes are read in place at `first + y * lineBytes`. Otherwise a `Gather` helper copies them into the piece. The piece vector is sized zero in line mode, so nothing is allocated. The `last` argument becomes `y + n == rows.count`.

The split into pieces must be identical in both modes, or the deflate output could differ. Both modes use the same `perPiece` boundaries, and the Adler-32 runs over the same bytes, so the files should match exactly. `NoFilter` has to move from the source file's anonymous namespace into the class as a public constant. That way the stream, and tests, can write the filter byte without hard-coding zero.

In the stream, `rgbRow` becomes `lineBytes`. `bandRows` and the huge-page band are sized from that width. Each row writes `NoFilter` at the line start and swaps the pixels in after it. A complete band goes to `AddLines`. Edge cases stay as they are: a band of a single row, a line wider than `PieceBytes` (`perPiece` is one), and the bottom-up completion test, which the stream keeps unchanged.

The test needs to pin down two things. Every band layout, including out-of-order bands, bands of odd sizes and the failure cases, must behave the same whether given as rows or as lines. And the two PNGs must be byte-equal. I'll add a `Lines` helper that builds the line form of the picture. I'll then run each case at `FastLevel` and at 6, so both deflaters are covered. Each case checks inflation or the error text with a `SCOPED_TRACE` naming the variant, and finally compares the two files.